The SQLite transaction re-runs a dynamic_cast on its first connection every time it checks whether it is in a transaction, and that check runs after every statement. This is wasted work on a hot path. The transaction should do the cast only when its connection list actually changes. It must still follow whatever connection is first at any moment, and it must still report the "no connections" error when the list is empty.

Today TSQLiteTransaction::First and CheckInTransaction both look up GetConnection(0) and dynamic_cast it to TSQLiteConnection on every call. CheckInTransaction then asks sqlite3_get_autocommit on that connection's handle. Because the check follows every statement, the cast is repeated far more often than the list ever changes. Caching the pointer alone would be wrong, because AddConnection and RemoveConnection can put a different connection in front. So the base TDrvTransaction needs a counter that both methods bump, exposed as ConnectionsVersion. The SQLite side keeps a mutable cached pointer along with the version it was cast for. The cached version starts at a value the counter does not start at, so the first call always casts. Keying on the list, not on connection state, matters: a connection that disconnects and reconnects keeps the same object, so the cache stays valid. The connected and handle checks still happen on each call.

The test should show several things. A BEGIN on the first connection is seen. After another connection is added and the first removed, the new first one is followed, and StartTransaction and Commit act on it only, leaving the old connection's own open transaction alone. A disconnect reads as not in a transaction, and after reconnecting, a BEGIN is seen again. With the list emptied, StartTransaction throws "There are no connections in the transaction".